Two editor test fixtures built on EditorTestBase each duplicate the same setup: a prepared plug-in, its controller, an editor open helper, a handler accessor and teardown. The duplication should go, so every editor test starts from one shared, consistent prepared instance.

Today EditorTestBase only offers helpers such as preparedInstance and openEditor. The Editor fixture and the menu fixture each override SetUp to call preparedInstance, assert it, and cache controller. Each also defines the same TearDown, which resets editor and then plugin. Each carries the same open and handler helpers and the same plugin, controller and editor members. Copies like this drift apart. I move all of it into EditorTestBase: SetUp runs PluginTest::SetUp and then does the preparation, and TearDown, open, handler and the three members live there too. The subclasses keep only what is their own, such as control, hostSets and the registered parameter set.

One edge case matters. ASSERT_TRUE inside the base SetUp returns only from that function. So the menu fixture's SetUp has to check controller before it lists parameters. Otherwise it would dereference null when preparation fails. The existing editor and menu tests should pass unchanged.